The integer conversion tests for settings values check only the positive edge, values too large for 16 or 32 bits. Negative inputs are not tested. A value below the 16-bit range, the smallest 16-bit value, and one below the 32-bit range could be read wrongly and no test would catch it.

The data table for integerConversions pairs each text with what a 16-bit read and a 32-bit read should give. A value of none16 or none32 marks that read as refused. Today the rows run from "70000", too large for 16 bits, through the largest 32-bit value, "2147483647", to "4294967295", which is refused for both. Nothing feeds in a minus sign, so the lower bounds are untested. An off-by-one in the range check, or a sign lost in parsing, would go unnoticed.

I am adding three rows that mirror the positive ones. "-70000" is refused for 16 bits but gives -70000 as a 32-bit value. "-32768" is the exact lower edge and has to be accepted by both reads. "-2147483649" is one past the 32-bit minimum and is refused by both. The tests should pin down both sides of each boundary. If a row fails, I will probably need to check how the conversion code handles negative limits.